In a small window a status line can appear below the visible part of a page after the user clicks a button or submits an entry. Nothing brings it into view, so the message is easy to miss. The same happens when Tab moves the keyboard to a control that is scrolled out of sight. A new or changed status line should scroll into view, together with the control that caused it where both fit. A control reached from the keyboard should also come into view. A line shown as a page opens should not scroll the page. None of this may shift the layout, add or remove a scroll bar, or move the clicked button out of view.

Today `PageActions::ShowStatus` sets the label's text and shows it, and that is all. Whether the line is visible depends on where the page happens to be scrolled. The tests check that an appearing line moves nothing, and they do it in three separate places. One covers the PIN and vault password pages, where an error line appears. One covers the two contact pages, where a status line appears below the buttons. The last covers small windows, fitting and smallest, on the contact and about pages. Each measures widgets in window coordinates with `InWindow`, and each drops the status label by its object name.

I want the page to take care of the reveal itself, so that every caller of `ShowStatus` gets it without extra work. `ShowStatus` will pass the label to a new `ContentPage::RevealStatus` whenever there is a page and the text is non-empty. That method scrolls the line into sight and, where both fit, also keeps in sight the control the user last worked in, which the page tracks in `_lastControl`.

A line shown from the page's appearing hook must not scroll anything, or opening a page would jump. An `_appearing` flag covers that. It is set from the page's showing until the event loop turns.

The same page should follow keyboard focus through `FollowFocus`, but not focus gained by a click. The user is already pointing at a clicked control, and scrolling under the pointer is exactly what the smallest-window case forbids. For an entry, the thing to keep in view is the frame the focus ring goes around, not the bare line edit. So the focus ring class gets a `MarkedWidget` helper that both pieces of code can share.

Scrolling into view would make the window-coordinate comparisons fail for reasons that have nothing to do with layout. So positions should be measured inside whatever scrolls with the widget: the scroll area's content widget when there is one, otherwise the window. With that in place, I can fold the three tests into one table-driven test. Each case brings the application to a state, shows the page, runs optional steps such as typing a short PIN or clearing the name, and then clicks one or more buttons in turn. Clicking save and then new key checks that a line which replaces another line also moves nothing.

The rule I want to enforce has a few parts. After each click, no widget changes its left edge or its width. Nothing above the status line moves. If the label is already visible or keeps its size when hidden, nothing moves at all and nothing changes height. Otherwise, only the widgets that contain the label may grow, and they may only grow.

The scroll bar's visibility has to be the same before and after the click. The clicked button must stay entirely inside the viewport, or inside the window on pages without a scroll area. For each click, the wait should last until the button is enabled again and the line shows new text. That covers the asynchronous unlock, which can take a while.

The contact-page check on caption alignment and key-frame padding has nothing to do with status lines. I will keep it as its own smaller test that loops over the two addresses.